The interest statement has two problems. First, when a payment is dated before the period it falls in starts (before the claim's due date, or before an earlier payment), the statement prints a negative "Dnů prodlení", computes interest over that backwards span, and moves the start of the next period back in time. Such a payment should instead reduce the debt at the period start, with zero days and zero interest. Second, when the computation stops partway, for example because a date has no ČNB rate, it is cut off silently. The user should see which claim it stopped at and why.

In the payment loop of the claim account, each payment takes its date t and computes days as m_q.daysTo(t). It then calls periodInterest(m_q, t, days) and sets m_q = t. Nothing stops t from lying before m_q. An early payment gives a negative day count, interest over an inverted range, and a start date that moves backwards for every later period. I will clamp the period end to std::max(t, m_q). Days then become zero and the start stays where it was, and the payment is still applied to the debt at that start. When days is zero I skip periodInterest entirely and use 0.0, rather than trusting it to handle an empty range. Rejecting early payments outright would also be possible, but paying ahead of the due date is legitimate, so it should count from the start and not fail.

In ComputeStatement, a catch-all around the claim loop just sets completed to false. The reason is lost and the memo gives no hint. This matters more now, because the statutory path is being changed to throw a cz::ConversionError when the rate table has no row for a date, instead of quietly using 0. I will lift n out of the loop so the failing claim number survives. I will catch cz::ConversionError and ComputationError for their message(), and std::exception for what(). I am deliberately dropping the bare catch(...): anything that is not one of these types is a real bug and should propagate. Whether the loop stopped is then decided by n <= claimRows.size(), which holds only if the loop exited early. In that case I set completed to false and build a stopLine naming the claim and the reason. I also append it to the memo so the printed statement shows where it ends.

The caller in the UI is changing to show result.stopLine as a warning when the statement did not complete. The stopLine field needs to exist on StatementResult, which I should check in the header. I also need <algorithm> for std::max.

Tests should cover three things. A payment dated before the due date should give "Dnů prodlení: 0" and zero interest, and the next period should still count from the due date. A statutory claim whose date precedes every rate row should give completed false and a stopLine naming the claim number. A normal run should still complete with no stop line.